The degrees-per-radian factor is written out as a private constant in several source files, and one of them uses a different rounding. Every angle conversion should come from one shared definition, so the values cannot drift apart and the deliberate difference is visible.

This file keeps its own DEGRAD, 57.295776f, in an anonymous namespace. It uses it only to turn the line's ANGDEP into DEPRAD inside turret_yaw_moment. Several other translation units hold the same float. The wide stiffness code instead keeps DEGRAQ, built from 57.29578f, so that it can match single-precision behaviour. Copies like these tend to diverge without anyone noticing. I could push one of these local constants up into a header the others already include. It is cleaner to put both values in a small angles utility: degrees_per_radian and degrees_per_radian_rounded. Each call site then names the one it means.

Here I drop the local constant, include util/angles.h, and divide by degrees_per_radian. The shared value must equal 57.295776f exactly, or DEPRAD changes. A test should check that turret_yaw_moment gives bit-identical results for a fixed trial and set of tables. It should also check that the two shared constants keep their own distinct values.